The crash test only kills saves of catalogues of at most 1,500 lines. Those are written so fast that a kill seldom lands in the middle of a rewrite in place, which is the case under the journal in a folder that takes no new file. The test helpers should be able to build and recognise much larger generation catalogues, so a killed in-place rewrite can be caught and checked for rollback.

Right now GenerationMemos builds a catalogue of LineCount(generation) lines for a generation. That is 1 plus (generation * 2654435761) mod 1500, so at most 1,500 lines. GenerationOf reads the generation from the first title, rebuilds that catalogue and compares the two to tell a whole catalogue from a torn one. To make writing take long enough for a random kill to land inside it, I multiply the line count by a scale. I keep LineCount as it is so the existing tests and their generations do not change. The scale is a defaulted parameter of 1, so every current caller behaves exactly as before.

GenerationOf has to take the same scale, because it rebuilds the catalogue to compare against. A mismatched scale would make every catalogue look torn. The save-loop program then needs the scale passed in: it takes an optional second argument and uses it both when it loads and when it saves. The new test with scale 40 should check that after each kill the catalogue still reads as a whole generation at that scale.